Each translation service's display name is typed out twice: once in the provider's Caption and again in the settings window's provider choice. The two copies can drift, so the window might label a service differently from the rest of the program. Each display name should be written once and shared by both places.

Right now TencentProvider::Caption returns the literal "腾讯翻译", and the Pages table in the provider group UI spells the same string again as the choice label. Baidu, OpenAI and DeepL have the same duplication. Nothing ties the copies together, so renaming one leaves the other stale. I'll give each provider a public static constexpr Name. Caption returns it, and the Pages entries refer to it. That UI file then has to include the four provider headers. A constexpr const char* member works in the constexpr Pages array. Calling Caption() there would not, because it is a virtual instance function and no provider object exists when the table is built.

The third column, with strings like "腾讯翻译API", is a different text: the group's title. I leave it as it is and don't derive it from Name. Keyword stays its own string, because it is an identifier, not display text. A test should check that each provider's Caption() equals its Name and that each Pages entry's label matches the matching provider's Name. The strings themselves stay the same as before.